After the storage root is switched to another library, the device panel still lists phones from the old library. Phones present in both libraries keep the totals and last-backup text read from the old one. The panel should follow whichever library is in use: it should drop phones that library does not know, keep the ones it shares, and show fresh totals and last backup for them.

Today UpdateItemList reads the auth list and walks it. For a phone already listed, it only updates the name. For an unknown phone, it builds the folder button, busy animation and link, then asks ShowLastImport for just those new keys. Nothing ever removes an item, so phones of a previous library stay. Items that carry over keep their lastTime and lastSummary, because ShowLastImport is never asked again for them. The config dialog's AnnounceNewLibrary fires NOTIFY_DEVICES_CHANGED and per-device stats, but only when the change starts from Confirm. I move that announcement into CXRootChange::Finish on a Done result so every root change announces, and drop it from CXConfig.

In the panel I remember the root the list was read from (m_listRoot) and compare it with GetRootPath. When the root differs, each shared item has its last-backup text cleared, its statistics refreshed and its key added to the ShowLastImport requests. Items whose key is missing from the auth list are removed one by one, along with their child controls. This keeps expanded state and avoids flicker, which a full rebuild would not. Removal must not leave m_highlight pointing at a freed item, and I still need to check that RemoveItem clears it. With no library open the auth list stays empty, so every item goes, which matches an empty library. Tests should switch the root between libraries with overlapping phones. They should check that a shared phone is kept, its texts are cleared and it is asked again; that an unknown phone disappears; and that a repeat call on the same root asks nothing for existing items.